The -lh5- compressor caps parallel segment work at two segments no matter how many cores the machine has, so large members leave cores idle on bigger machines. Cuts between segments also cost compression. I want throughput to scale with the hardware, within a firm memory bound, and a little better ratio from fewer cuts. Add and Finish must not block noticeably longer than they do now.

Right now the encoder keeps at most kMaxInFlight = 2 segments on worker threads, and StartSegment calls EmitOldest until fewer than that are in flight. Each segment is already pipelined, with the match finder running on its own thread ahead of the parser, so one segment keeps two cores busy. On a machine with more cores the fixed limit of two caps how much work runs at once. I'll replace the constant with a limit derived from std::thread::hardware_concurrency() / 2, clamped to 1..4. The clamp also covers a zero from the query. The upper bound exists because each segment in flight holds its input, a 0.25 MiB match finder, two chunks of matches, and its tokens and output. I'll compute it once in a function-local static and not hard-code a larger number.

I'm also raising Tuning::segmentSize from 512 KiB to 768 KiB. The corpus note puts the gain at 0.35% over 128 KiB, against 0.3% for 512 KiB, and Finish still blocks only about 0.1 s at roughly 10 MB/s on two cores. The header comment needs updating for the new segment size, the in-flight rule, the four-segment bound and the memory peak, which I'll restate as below 10 MiB. The tuning comment needs the same. A test should check that output bytes are identical whatever the in-flight count is, and that a member spanning several segments still decodes.